Reading reference tables from Jet and SQLite files into record sets is slow and memory-hungry on large tables. Every cell becomes its own QString inside a per-row vector, even cells no view ever displays. Loading should be cheaper in both time and memory, with identical contents and null handling.

Today readJet copies each row of the Jet table into a Row of Cells and builds a QString from every non-null std::string cell up front. It reserves one vector per row, then pushes it into records.rows. The SQLite reader, the projection step and the table model all work on that same rows-of-Cells layout. The cost comes from that layout: one allocation per row plus a UTF-16 conversion per cell, most of which the model never reads. I am moving RecordSet to store UTF-8 text packed per row and making QStrings only in value() and row(). So here I reserve by row count and total text size, then append each cell as UTF-8 or as null through table.cell(r, c).

Null and empty text must stay different: an empty string is not a missing value. The model's data() and DataSource::value need to switch to records.value(). Tests should compare whole rows against literals through row(r), including a null cell next to an empty QString, and a table that has columns but no rows must still report isEmpty with its column names.